Opening an FSEQ file whose header claims frames far wider than the file can make reading a frame allocate enormous buffers, up to gigabytes, even though the data isn't there. Such frames should come back as incomplete and empty, without allocating, and the error should be logged.

Today V1FSEQFile::getFrame always constructs an UncompressedFrameData of m_frameDataSize, and that constructor callocs the full byte count before anything checks whether the read ranges are too large, the seek succeeds, or the file holds the bytes. A hostile header with a channel count near 4 GiB therefore forces a huge calloc for a 92-byte file. The uncompressed V2 path probably does the same. I want an incomplete frame to carry zero bytes. Adding a static UncompressedFrameData::incomplete(frame, ranges) that builds a zero-byte frame and marks it incomplete gives every early-exit path before the allocation one idiom and keeps the ranges, so copyChannels still knows what was requested. I also add a constructor that adopts an already-allocated buffer, probably for callers that read into their own buffer first; the destructor frees it with std::free, so that buffer has to come from malloc or calloc.

In getFrame I check each clipped range with bytesHeldAt before allocating. Ranges starting at or beyond m_seqChannelCount are skipped. Only once every range is held do I allocate the full frame. Tests should open a truncated file that claims a huge frame and check that frames 0 and 3 have m_byteCount 0 and that copyChannels returns false and leaves dst untouched. They should also check the exact "Needed to read … but read …" log message. The V2 "none" handler test covers sparse and non-sparse ranges.